Entry fields in the protocol windows, and in other forms as well, can cut off their values. The problem shows most with report dates that carry a time of day. Every field in every protocol form should be wide enough to show its whole value. Users need to read dates and names in full without scrolling inside a field.

The protocol window test currently checks that each form opens editable and that the accident record is released afterward. Nothing checks whether a field is wide enough for its content. The field widths on these forms probably came from fixed layout choices and don't follow the font or the value's format. A date-time such as the report date at 23:58:58 on 28 December can then be clipped. I'm adding a test that loops over every form in kWindows. Each form has to produce no faults from the shared pageFaults check, and epDataProt has to show its current text whole.

The same check goes into the card, attachments, admin and entry-page tests so the rule covers every form. I'm not patching individual widths by hand. The widths will come from a width rule in the field binding code that is driven by field kind and font metrics. For the fixture, I write two-digit day, month, hour and second values into DATAZG and DATAPROT so the longest formatted date is what gets tested. I call reread so the forms pick up the new values, and I hide each window after checking it.